The X11 desktop tests click and sample the game window at hard-coded pixel positions: the 시작 and 포기 buttons, the about button, the first piece in the list, the preview, and a fixed board offset with a fixed cell size. If the window layout moves by even a few pixels, these tests click the wrong spot or read the wrong pixel, and they fail for reasons unrelated to what they check. The positions should come from the real window layout, as the other UI tests already do. A cell should also be compared whole, not by a single middle pixel.

Right now this desktop test fixture carries its own map of the window. It has StartButton at (548, 20), GiveUpButton at (664, 20), FirstPiece, Preview and AboutButton as fixed points, and CellPixels of 25 with a BoardLeft of 9 for the board panel and its frame. ClickAt takes a raw QPoint. CellShows adds the client area's corner to BoardLeft plus row and column times CellPixels, then compares one middle pixel against a TBitmap loaded through LoadBlockImage. None of this follows the actual widgets, so any layout change quietly breaks these tests. The session test has the same problem with its own copy of StartButton.

The other UI tests already avoid this. The Wayland test and TX11WindowTest build TfrmMainUI offscreen and map controls into it. Each does that in its own way, though, and the Wayland test has its own Tile helper and its own per-pixel loop. So I am pulling that work into one shared window-layout helper under tests/ui. It builds the window and answers the questions every fixture asks: a point inside a control (by default its middle), a cell's corner and middle, the first piece of a started game's list, whether the window is exposed, and access to the TfrmMainUI it wraps. Putting it in one place means the trick of starting a game on the offscreen copy to fill the piece list lives in a single spot, not in each fixture.

In this fixture, ClickAt now takes a control and clicks FLayout.In(control). A small OnScreen helper adds the client area's top-left corner to a point in window coordinates. Buttons are named through FLayout.Window(): ButtonStart, ButtonGiveUp and SpeedButtonAbout. The preview becomes the middle of ImagePiece. The pointer points become In(ImageBoard, boardPixel), which replaces the old BoardLeft addition. The first piece is not a control, so that call goes straight to FDesktop.ClickAt with FLayout.FirstPiece(). CellShows now copies a TilePixels square from the screenshot at the cell corner and checks it with SamePixels against TileImage from the shared test support. That is stricter than one pixel and matches how the other fixtures judge a cell. TileImage comes from utiles.h, so the TBitmap include goes and the uimage include comes in. The QThread include is no longer needed, and QToolButton comes in, probably because SpeedButtonAbout is one and its type has to be complete to convert to QWidget.

Some desktop helpers have moved onto the display. Keys and the static WaitFor now belong to TX11Display, so calls go through FDesktop.Display().Keys and TX11Display::WaitFor. The program-end wait drops its explicit ProgramEndMilliseconds and uses the default timeout. I still need to check that the default is long enough for the program to finish. If it is shorter than the ten seconds the old constant gave, the end-of-program test could become flaky.

A few edge cases matter. FLayout is a plain member built before the window opens. It builds its own window, so it must not take focus from or interfere with the program under test. Whether the helper shows its window, as the X11 window fixture used to before checking exposure, still needs a look. Cell comparison also assumes the screenshot and the tile share a pixel format. SamePixels is already used this way in the X11 window test, so that should be fine.

The tests themselves should still pin down the same behaviour: a started game shows the red start marker at (0, 0), the close and give-up questions interleave correctly, the keyboard returns to the piece list, and the dragged picture follows the pointer. The only difference is that every place they touch now comes from the layout instead of from numbers.